The benchmark suite measures DXF reading and writing but says nothing about loading the same drawing from the library's own binary stream. That makes it impossible to judge whether the native format loads faster or slower than a DXF import, or where a slow load spends its time. I want a case that saves the imported scene once as a native file, times loading it back, reports that time as a multiple of the classic import, and splits it into the check pass, object creation, and reading and setting values. Then work on the reader can be aimed and verified.

The benchmark file currently has two floors. The tokenizer floor is the base for the read cases, and the to_chars floor is the base for the write cases. BM_Import reports its time as a multiple of the read floor, along with objects and peak bytes per object. Nothing exercises TReader on a whole scene. The reader is being reworked at the same time: the byte accessors are now inline, GetLength has a fast path for single bytes, a string is reused per depth for paths, and resolved property paths are cached by class and path. I need a number that shows whether those changes matter on a real drawing, and against something meaningful.

The natural comparison is the classic import, since both produce the same objects. I'll have BM_Import record its mean seconds into a global gImport, but only when not Extended, so that the extended run does not overwrite it. The stream case then reports x_import as total per iteration divided by gImport. That only works because registration order runs the import before the stream case, so I guard it with gImport > 0 to keep a filtered run from dividing by zero or reporting nonsense.

The native file has to come from the same scene. A function-local static path saves ImportedScene() to bench_2.4.nyx in NYX_DXF_BENCH_DIR once. I assume ImportedScene is defined further down, in the writing section, so I forward-declare it. The case starts with HaveDrawing(State), as the others do, so it is skipped when the generator is missing.

Splitting the time is the main point. I could instrument TReader itself, but that would add timing code to library paths that are being optimised. Instead I measure the parts separately, outside the timed region, with PauseTiming. The check pass is timed by opening the file in a TFileStream, wrapping it in a TReader with a 4096-byte buffer, and calling CheckRootComponent. Object creation is timed by first walking the loaded tree into a flat list of class and parent index, in pre-order so that every parent index is already made. I then rebuild the tree with NewComponent and SetParentComponent and no stream at all. Everything left over, total minus check minus objects, goes to values_ms. This is only approximate. The separate runs have different cache states, and the rebuild passes root as owner, which may not match what the load does. Still, it is enough to see which part dominates. The 4096 buffer matters because it has to match the scene's own loads, or else check_ms would measure a different I/O pattern. That equality is my assumption, and I should confirm it in the scene code.

Each iteration must free the loaded root before the check, and free the rebuilt root before resuming, so that no memory carries over between iterations. Only LoadFromFile sits inside the accumulated total. SetBytesProcessed uses the file size, so throughput is per native byte. I add the includes for the filer and streams headers, and update the header comment to describe the new section.

What the case should pin down is that the load yields the same object count as the import. The tree list gives that indirectly. The check, objects and values counters should each be non-negative, with values the largest if the path cache works. If values_ms ever comes out negative, the split is broken.